Every plugin instance in the process shares a single global model lock. Because of that, one document's audio blocks and structural edits can stall the blocks of every other instance. Each document should have its own model lock, so instances never wait on each other. The clock/device test, which now uses the global lock, has to move over to the document's lock to keep checking that outputs can come and go while the clock sends to them.

Right now this test's TrackEngine takes the process-wide modelLock from the globals header inside processBlock. It stands in for the document's engine, which plays a note to whatever output the track has. The lock is moving onto TrevantDocument as a member, and MidiProcessor gains a getModelLock override. Once that happens, a test engine that keeps locking a global would no longer exclude DeviceManager. DeviceManager now clears and reconnects outputs under the owning document's modelLock in releaseOutput and reconnectTracksTo. The race this test exists to provoke would then go unguarded and unobserved.

So I'll pass the TrevantDocument into TrackEngine next to the Track, lock document.modelLock in processBlock, and return that same lock from getModelLock. That way the clock thread (PusherThreadEx) holds it across sending a block, just as the real engine does. I'll drop the globals include. I could give the engine its own CriticalSection, as the pure clock tests do, but that would defeat this test, because the device manager must contend on the very lock the engine holds. The test should still pin down that closing and reopening outputs mid-stream never sends to a freed port.